When an image is read lazily and its source can hand over bands separately, we would like to stream it straight into data.mat instead of loading the whole cube into memory first. The closing report gets in the way. Its "Value range" line, with the NaN count and the fill-value pixel count, is computed over the whole cube, so it would need the pixels a second time. The report should take its value range from the bands as they are written, without reading the cube again. The numbers must match what a full pass would print, including the fill value being left out of the range.

Today `value_range_lines` picks the element type with `visit_dtype`. It turns a numeric `fill_value` into that type with `fill_in_type` and runs `conversion::min_max` over the whole `data` array, using `auto_threads` for the thread count. From the resulting `MinMax` it builds the "Value range" line: "[empty]" when nothing was counted, "[nan, nan]" when only NaNs were seen, and a NaN count when there are NaNs. It adds a "Fill value" line with the count of excluded pixels. That works because `convert` materializes any deferred image before saving, so the report always has the full cube in memory.

That stops holding once a deferred cube whose source has a `band_step` is streamed into data.mat band group by band group. Computing the range afterwards would mean a second full read. Whether `min_max` even copes with a deferred array still needs a look. The cheaper route is to collect the statistics while the writer already holds each group. The writer exposes a per-group callback, and the caller can point it at an accumulator that the report later consults.

I'll add a small `RangeTally` class that holds its state behind an `Impl` pointer. The header stays free of templates, and `convert` builds one only in the streaming case. The typed part, `TypedTally<T>`, is created by `visit_dtype` at construction time. It stores the excluded fill value, worked out once by a shared `excluded_value<T>` helper so the tally and the fallback exclude exactly the same value. Each `add` runs `min_max` on its group with one thread, because groups may already arrive from several threads. It then takes a mutex and folds the result into a running total with a new `merge_min_max`. That function adds up count, NaN count and excluded count, ORs the `nan` flag, and merges min and max through `MinMaxAcc` only when the part has a value, so NaN-only groups don't disturb the range. The line formatting moves into a `range_lines` function that both paths share.

The tally only counts if it is trustworthy. I keep a per-band `seen` vector and set `overlap` when a band comes twice, or when `first_band` falls outside `[0, bands)`. `result()` returns a value only when there is no overlap and every band was seen. Otherwise the report falls back to the old full `min_max` over `data`, so a partial or duplicated tally never prints wrong numbers. The same fallback applies when the `dynamic_cast` to `TypedTally<T>` fails, for example because the dtype doesn't match. A group that isn't three-dimensional contributes no bands, so it leaves the tally incomplete and sends the report to the fallback. A negative band count is clamped to zero. With zero bands and nothing added, the report prints "[empty]".

Elsewhere, `print_summary` gains an optional `RangeTally*` that defaults to null, so other callers are unchanged. `convert` creates the tally only when `output::streams_bands` says so and installs `save.data_tap` to feed it. The statistics code needs `merge_min_max` declared and instantiated for every type.

Tests should check that a streamed cube prints the same "Value range" and "Fill value" lines as a materialized one, including NaNs, an all-NaN cube and a fill value that appears in the data. They should feed groups out of order and from several threads, and show that a missing band, a repeated band or an out-of-range `first_band` makes the report fall back rather than trust the tally. A separate test should check that `merge_min_max` over any split equals `min_max` over the whole array.